The test harness can only drop root to the fixed "nobody" account and cannot interrupt velmora while it writes. Tests need distinct unused identities, so files set up as one user are off-limits to another. They also need to signal velmora the moment it starts writing its picture, to show an interrupted write leaves the old file whole.

Today `RunOptions::asNobody` makes the child call setgid and setuid to 65534 when it runs as root. That account may really exist and own files on some machines. The switch also keeps root's supplementary groups, so permission checks can pass through a group. And there is only one identity, so a test cannot create a file as one user and then fail to touch it as another. I am replacing the flag with an optional `Identity`. I define two uid/gid pairs that no account is expected to have. Both runVelmora and a new `runAs` helper, which runs a step in a forked child, switch users the same way: clear supplementary groups first, then set the gid, then the uid. The existing read-only test moves to `someUser`.

Timing a signal with a sleep would be racy. Instead, `signalAtFirstWrite` makes the child request tracing and stop itself; the parent then follows its system calls. It sends the signal on the first write or pwrite to a descriptor above 2, so diagnostics on the standard streams do not trigger it. The parent then detaches. Reading registers only works on x86_64, and tracing may be forbidden. `canTraceChildren` lets tests skip in either case. Tests should pin that after such a signal the old file, including a hard-linked one and its twin, still holds its old bytes.